The timeline needs five new effects that users write by their tag names: "trails" (fading copies of recent frames), "freeze" (the picture holds over the op's span), "black" (the picture is held exactly black), "whip" (one fast, motion-blurred pan across the frame on the beat) and "ramp" (the step's motion speeds up into a drop, or slows down with a minus sense). Ramp must not shift where steps and beats fall. Held pictures and held black must start and end exactly on their step's boundaries, and must not blend in early during step crossfades.

In the evaluator, evalStep builds a per-step Ctx, lets freezeHeldBeats pull stepBeat back for Hold, and then runs applyOp for each op. effectMode decides an op's Mode. Anything not listed falls to the default, which returns Steady. opPeriod supplies fallback periods; Flip and Sweep use 1 when synced and 4 otherwise. evalMultiStep evaluates the previous step and lerps it into the current one with smootherstep across the window. The new kinds already have their names, traits and frame behaviour elsewhere. Here they need modes, a period, time handling for Ramp, and a fix for how the blend treats the held states.

Ramp is a time warp, not a visual. I want the other ops to run at a rate that rises linearly from 1 − k to 1 + k across the ramp's duration. The average rate has to stay 1 so the step ends on the grid. Integrating gives elapsed time d(x + k(x² − x)) at progress x, so the clocks move by d·k·(x² − x). That is zero at both ends and deepest at the middle. I apply that one shift to beats, localBeats, stepBeat and seconds, converting to seconds through bpm, so every op sees the same warped time. That seems better than scaling each op's rate, which would touch every op kind and would drift phase. The duration is the stated seconds or beats divided by effectiveRate, or stepLen when nothing is stated, with a floor of 0.125. k is 0.75 × amount × intensity, capped at 0.95 so the slowest rate stays positive. A minus sign flips k. Progress past d clamps to 1, so the shift is back to zero. Zero or negative strength does nothing. Only the first Ramp in a step counts, which fits with Ramp being single-per-step. The warp runs after freezeHeldBeats, so it also moves the frozen stepBeat that Hold produces.

For modes, Trails, Freeze and Black become Trigger when synced and Steady otherwise. Whip is always Trigger, because it is a sweep after each hit. Whip gets the same fallback period as Flip and Sweep. Ramp stays in the default, Steady, and I add it to the comment listing that default.

The blend is the subtle part. freeze and black are held states. freeze alternates between 1 and 2 per trigger so the frame pipeline can tell one hold from the next. If I lerp them, fractional values appear in the crossfade window, so a hold would leak into the previous step, or a new step's freeze would start one early. I save out.freeze and out.black before lerpState and restore them afterwards. That way the current step alone decides them, and the previous step's hold ends exactly at the boundary.

Tests should cover the Ramp shift: zero at progress 0 and 1, −d·k/4 at the midpoint, opposite in sign with a minus sense, saturating at k = 0.95, and zero beyond d. They should also check that a freeze or black in the current step is unchanged through a crossfade, and that the previous step's hold does not carry into it. Finally they should check that effectMode maps Trails, Freeze and Black on sync, and that Whip is Trigger with its 1-or-4 fallback period.